Several record searches repeat the same steps to put their results into a work-bench grid. If nothing comes back, the grid should keep its single empty row; if rows come back, they should replace that row so the list starts at the top. Each caller codes this slightly differently, so the grids behave inconsistently. The grid should offer this behaviour once. Along the way, remove the unused accessors and parameters.

Today TRecordGrid offers resetToEmptyRow() and appendRecordRows(), and each caller combines them itself. showFound in the window either resets or calls clearRows() and then appends. The ISBN-list flushes clear the grid only when its single row is empty text. The project-work and list-grid handlers skip the update when there are no rows, and otherwise clear and append. These copies differ in small ways. I want one grid method that does nothing for an empty set. Otherwise it drops the lone empty row that resetToEmptyRow() leaves, or an empty-text single row, and appends. Appending in place is the right shape because the batch flushes must keep rows that earlier batches added. A plain "clear and fill" would lose those rows.

The callers then shrink. showFound becomes reset, append in place, and number the rows only when some came. Its unused searched argument goes away, as do the unused recordMemo() and activeStoreBox(). The hand-written destructor structs can become qScopeGuard. Tests should pin down three cases: empty input leaves exactly one empty row, a fill after a reset starts at row 0, and a second batch appends after the first.